Refusals from the server are too vague for an administrator to act on. Today a request fails with messages like "only a supervisor may do this", "department 7 is not administered", "missing attribute id" or "attribute x is not a number". None of these says which operation, element, value or department path is involved, or what the caller's own scope is. Refusals should name the department with its path, the offending attribute and its element, the bad value (kept short), the operation attempted and who the caller is. Then a person reading one answer knows what to fix.

Right now RequireScope throws kNotFound with "no department N" and kPermissionDenied with "department N is not administered". RequireSupervisor takes no argument and always says "only a supervisor may do this". The request readers (RequireChild, RequireText, OptionalInt) report only the bare attribute or element name, never the element it sits in or the value that failed. Callers in the user and department code add their own equally bare strings. The information exists at each throw site but is dropped.

I'd rather give the header a few shared helpers than have every caller build its own phrasing. DepartmentName formats "department 4 (/Demo Corp/Sales)" from the department index path and falls back to just "department 99" when the path is empty. Quoted wraps a request value in double quotes and truncates after 64 bytes, stepping back to a UTF-8 boundary and appending "...", so a huge attribute cannot blow up the answer. AttributeOf writes `attribute "name" of <element>` and drops the element part for a null node. RequireSupervisor gains an optional `what` that completes "only a supervisor may …". It defaults to "use" plus the request's operation, which the new operation() reads from the service element's value. The refusal also says which account is not a supervisor, or that nobody is logged in. RequireScope additionally states the caller's admin root.

Quoting values means these readers must never be used on password or key attributes. I note that in the header comment. Tests should pin the truncation at exactly 64 bytes with a multibyte character straddling the cut. They should also cover the no-caller wording, the nonexistent-department fallback, and AttributeOf with a null node.